When a project build fails, its error log opens in a window titled with the temporary results file's name instead of a meaningful title such as "Project Command Error Log". File names in the log should also resolve against the directory the build ran in, not wherever the editor happens to be.

Today CLogFileView::Open creates the view on a temporary results file and clears CHILD_FILE_WINDOW, so the file gets no session entry and is deleted when the view closes. The title then comes from CTextFileView::GetTitle, which probably derives it from that file's path. So the window shows a meaningless temporary name. The names inside the log, such as "main.c(120)", are relative to the directory the command ran in. Nothing records that directory, so GotoReference can resolve them against the wrong place once the current directory changes.

I store host.CurrentDirectory() in m_strDirectory when the view opens. I add an m_strTitle with SetLogTitle, which also calls SetTitle so the window updates. I override GetTitle to fall back to the base title when no log title is set. That keeps other log views unchanged. I prefer this to renaming the temp file, which would tie the display name to file handling.

The project-command caller still has to call SetLogTitle. A test should pin down that a failed build opens a read-only log view titled "Project Command Error Log" whose first record holds the compiler error.